The Didadit loopback test only checks that a received file's temporary copy holds the right bytes. Its post-processing hook reads that temporary file and stops there. It never runs the program's real handling of a finished download, which moves the file into the user's receive folder. So a regression in that step, such as the file never arriving in the receive folder or its data file being left behind in the working area, goes unnoticed. The test should cover the whole path: a received file ends up, byte-identical and under its send name, in a configured receive folder, and nothing is left behind.

Today the fixture's postProcess lambda ignores the connection and reads record.GetFileName() directly, with a 64 << 20 cap. It records the send name and the content, or "<unreadable>" if reading fails. That proves the transfer layer wrote correct bytes to its working file. It says nothing about what the application does afterwards. In the real program that hook is where the received-file post-processor runs, so the test stops short of the user-visible outcome.

I want the hook to run the program's own post-processor, TDateiEmpfangenPostprozessor, built from the connection and a folder resource, and call Execute on the record. For the folder resource I make a resources::TOrdner in the fixture from registry_ and a UserFolders triple, all pointing at the test's ScopedDataFolder directory. I point its receive folder at an "Empfang" subdirectory so everything stays inside the test's scratch space. The lambda captures the shared_ptr by value, like arrivals_, so it stays alive as long as the context holds the hook. The content is then read from GetReceiveFolder() / GetSendName(). Reading from there rather than from the working file is the point: it checks where the file actually lands. A missing file now shows as "<not stored>", which names the failure better than "<unreadable>". I could have asserted the move myself in the lambda with plain filesystem calls, but that would test my own copy of the logic, not the program's.

Edge cases: the post-processor may rename on a clash with an existing file. Each size sends a distinct name ("file<size>.bin"), so the lookup by send name should hold. Whether Execute creates the Empfang directory itself, or whether the receive-folder setter does, still needs a look. I also need to check that the post-processor does not need anything else from the connection that the loopback setup lacks. The new includes for the post-processor and TOrdner headers go at the top of the file.

On assertions, the existing checks stay: the name matches, the content is identical, and the index file is gone. I add a check that DataOf(data) no longer exists. The file should have been handed on to the receive folder, not copied and left behind in the transfer area.